Several GUI tests drive a modal window, such as the printer set-up dialog or the report preview, by polling from a hand-written timer while a blocking call runs. Each test repeats this boilerplate in a slightly different form and reports a missing window in its own way. We want one shared way to act inside a modal showing, so these tests behave the same and fail clearly when the window never appears.

Right now runSetup in the printer set-up test starts a QTimer that fires every 5 ms. Each tick checks whether QApplication::activeModalWidget() is a QDialog and, the first time it is, runs act and rejects the dialog if it is still open. It then calls messages().printerSetup(setup) and checks with EXPECT_TRUE(acted) that the dialog showed. The preview helper, the journal, the reference lists and the main-window tests each repeat the same pattern with their own done flags and failure messages. Because every copy manages its own timer and bookkeeping, they drift apart, and a missing window is caught in a different way in each one.

I'll move all of them onto a shared helper, test::actInShowing from common/InShowing.h. It takes a description, a readiness predicate, the blocking show call and the action, and it reports a window that never comes. In runSetup the predicate stores the dialog it finds, so the action can reuse that pointer to act on the dialog and reject it if it is still visible. The explicit EXPECT_TRUE on acted goes away, and so does the QTimer include. The test should still pin down that printerSetup's result comes back unchanged and that a missing dialog fails the test under the name "the set-up dialog".